The test helper that records several identical entries at one salon has lines running past the project's column limit: the `entries` signature and the designated-initializer call inside its loop. The wider test suite is being brought in line with the formatter. This file should match that style with no change in behaviour.

The `entries` helper takes a count, a salon, a status and an image type that defaults to "PI". It loops `count` times and calls `entry` with the class fixed to "Open Colour". Its signature sits on one long line, and the designated initializer in the loop packs two fields per line. Other test files are being reflowed by the formatter at the same time, with include order, wrapped initializers and broken long argument lists, so this is probably a formatting pass after a line-length or style setting changed.

I will wrap the signature so the default argument goes on a second line, and put one designated field on each line, keeping the order entryClassValue, statusValue, imageTypeValue, salon. Nothing semantic changes. The field order has to stay as it is, because designated initializers must follow declaration order. No new test is needed. The existing tests only need to keep compiling and passing.